Rendering a frame of the simulated room recomputes the bouncing ball's position once per pixel, although the ball stays put for the whole frame. That repeated calculation is wasted work on the hot per-pixel path of every frame. The ball's position should be worked out once per frame and shared by every pixel. The rendered output and the public `Trace(i, seconds)` behaviour must stay exactly as they are.

Right now `Frame` loops over `kPixelCount` pixels and calls `Trace(i, seconds)` for each one. Inside `Trace`, after the wall and door tests, it calls `BallCentre(seconds, c)` and then runs the ray–sphere intersection against `kBallRadius`. Since `seconds` is fixed for the whole frame, each of those calls yields the same centre. The obvious fix is to hoist that call out of the loop. I could change `Trace`'s signature to take the centre, but `Trace` is probably used by other callers or tests with its `(i, seconds)` form, so I'll keep it. Instead I'll add a private `TraceWithBall(pixel, centre)` that holds the body, and turn `Trace` into a thin wrapper that computes the centre and forwards it. `Frame` will compute `ball` once before the loop and call the new function directly. The header needs that private declaration.

The centre becomes an input rather than being recomputed. The wall, door and floor hits do not depend on it, so moving the `BallCentre` call from the middle of the body to the start changes nothing. `BallCentre` is static and takes only `seconds`, so it probably has no side effects, and calling it once instead of many times shouldn't change the result. A test should check that frames are byte-identical to before at several times, including ones where the ball is in view and ones where the ray misses it (`disc` < 0). It should also check that `Trace` still returns the same `Hit` for a given pixel and time.